Turning file times into local time still depends on POSIX calls for reading the time-zone rules and for picking up a changed zone. Now that the other platform pieces are getting Windows counterparts, this is one of the spots that keeps the core from building on Windows. I want the local-time conversion to sit on the same OS-neutral footing: it should build and give correct local times on Windows, and behave on POSIX as it does today. That includes daylight-saving changes and times outside the range the zone rules cover. A clock created after the zone changes should use the new zone.

Today the clock gets every offset through localtime_r. OffsetAt converts a UTC second with localtime_r, turns the broken-down fields back into seconds with DaysFromCivil, and subtracts the input to get the offset east of UTC. Fill calls it at both ends of a block. If the two offsets differ, it bisects to find the first second of the new offset. The constructor calls tzset so a fresh clock follows the current TZ. When Fill fails, ToLocal falls back to localtime_r for that one moment and copies tm's fields, including tm_wday, into a CivilTime.

The problem is that localtime_r and tzset are POSIX. Windows has localtime_s and _tzset, with different argument order and different range limits. I could wrap them in #ifdefs here, but the rest of the port is moving OS specifics behind small platform headers, for the file system, the console and the test helpers. So the clock should ask the OS just two questions: the UTC offset at a given second, and a request to reread the time-zone settings. I'll move those into a LocalOffset header as UtcOffsetAt and RefreshTimeZone, with one implementation per OS. The blocks, the bisection and the civil arithmetic stay here because they are the same on every system. Fill's logic stays as it is, apart from calling UtcOffsetAt in place of OffsetAt.

The per-OS offset code still has to turn the OS's broken-down local time into seconds, and the Windows test helpers need a replacement for the mktime-based LocalTime. So I'll expose a SecondsFromCivil next to CivilFromSeconds. It takes year, month, day, hour, minute and second and is built on DaysFromCivil, which stays in the anonymous namespace. It needs a declaration, probably in Regional.h beside CivilFromSeconds. Whoever implements UtcOffsetAt on POSIX can then do what OffsetAt did: localtime_r, then SecondsFromCivil, minus the input.

The fallback in ToLocal changes shape. Fill fails when either end of the block is outside what the rules cover, yet the moment itself may be inside that range. So I'll ask UtcOffsetAt for that single second and run the result through CivilFromSeconds. This keeps the fallback on the same arithmetic as the cached path instead of trusting a second source's fields. Weekday then comes from CivilFromSeconds, which I expect already fills it for the cached path, so I need to confirm that. If even the single moment fails, the result is UTC treated as local, as before. The failure path in Fill still returns false as soon as any probe fails.

Other call sites need checking too. Anything else in the project that calls localtime_r, tzset or mktime for display times should move to the same interface. The header that declared LocalClock may still include <ctime> only for this file, and can drop it. The build has to pick the right LocalOffset implementation per OS.

Tests should pin down several things. A time just before and just after a daylight-saving change must come out with the earlier and later offsets, matching what the OS reports for those seconds. A clock built after TZ changes must use the new zone. A moment whose block reaches past the supported range, but which is itself inside it, must still get its real offset. SecondsFromCivil and CivilFromSeconds must round-trip across month, leap-year and negative-epoch boundaries, with the weekday matching the date.